The account pages size their spacing, margins and fonts by wrapping every responsive value by hand, as in px(ResponsiveNum::h(14)). This verbose two-step form is repeated throughout the my-account screens, which makes layout code noisy and easy to get wrong. The pages should keep the same responsive sizing, written in one consistent, shorter form.

Today MyAccountPage adds spacing below the profile header and below the account menu by calling px(ResponsiveNum::h(...)) with 14 and 8, and it includes the responsive_scale utility for that. Sibling pages do the same for widths, radii and font sizes with ResponsiveNum::w, r and sp. Each call site has to remember to convert the scaled number with px. I want to replace each pair with a single helper per axis (scaledH, scaledW, scaledR, scaledSp) from core/widget/page_layout.h. I am keeping the axis split instead of using one generic helper, because heights, widths, radii and font sizes each scale differently. Bundling the px step into the helper removes the chance of forgetting it.

In this file only the two addSpacing calls and the include change. The frame, header, menu, stretch and subscriptions stay as they are. The helpers have to produce exactly what px(ResponsiveNum::h(n)) produces, so the spacing does not shift. A test should pin down that equality for a few values on each axis. The other my-account files move to the new header the same way. I still need to check that no remaining file in this file's scope needs responsive_scale.h.